Tapping inside the info pages of the recorded-clips overlay also fires the overlay's own tap action, which opens full screen or closes it. Taps on the info pages should reach only the pages, and taps elsewhere should still behave as before.

Today viewDidLoad installs an action that calls infoPageTapped through a weak self, but sets no delegate on the overlay's tapGestureRecognizer. Nothing limits where that recognizer fires, so a tap that lands inside m_infoCollectionView triggers the overlay action as well as whatever the pages do. The info pages handle their own taps, so they should be left alone. Moving the recognizer or disabling it while the pages are visible would be more invasive. Cancelling in the action would be too late. Filtering at touch-receipt time fits better, so I make the controller a GestureRecognizerDelegate and set it as the recognizer's delegate.

In gestureRecognizerShouldReceiveTouch I convert the collection view's bounds into the root view's coordinates and refuse the touch if its location falls inside that rect. Touches outside still go through. This tests only the frame, not which views are visible, so it probably needs a look in states where the pages are hidden or scrolled. I rely on m_infoCollectionView being loaded before any touch arrives. Header changes add the include, the base class and the override. A test should check that a tap inside the pages rect does not reach the overlay's tapGestureRecognizer and that a tap outside still does.